The concurrent-writer test's setup and its finish-log read ignore whether the course file, start list and finish log were actually read. When a read fails, the test carries on against a half-built event and fails later somewhere unrelated. It should stop at the failing read, and it should use the readers' result form, which now reports whether the file could be read.

In the fixture, ReadCourseFile's outcome is discarded. ReadStartList is only probed with `.undefinedClass`. In FinishLogReaderKeepsEveryCompleteRecordExact, ReadFinishLogFile is called without any check. ReadStartList now returns Result<StartListRead>, so `.undefinedClass` on it no longer compiles. A failure to read the file and a start list naming an undefined class are now two separate outcomes, where before both reached the test as one plain struct.

I'll assert ReadCourseFile with ASSERT_TRUE. I'll hold the start-list result in a local, then assert that it succeeded and that `read->undefinedClass` is false, dereferencing only after the success check. Wrapping the finish-log read in ASSERT_TRUE means that a read failing while the writer thread is mid-write surfaces as a failed read. Otherwise it would show up as a confusing CheckStatus mismatch on some card. One thing to pin down: the test still requires every line complete before the read to come out exact. A failed read must not excuse the pass. The other tests, the benchmark setup and Station need the same treatment, and that is being handled alongside.